In the fruit room, the seed handler cannot tell a seed that the server sent on its own account from one the server passed along from another participant. Today a relayed "sendMsg" and a participant join both arrive as ordinary server seeds. Prize-hit lines need to know who actually said it, so the chat service has to pass that origin on to the handler.

At the moment `serverCall` scans the "sendMsg" values, keeps the last string, splits it on "$%^" and sends each piece to both the room and `delegate->recvSeed`. "participantJoined" also ends in `recvSeed`. Nothing records who the text came from. In a relayed message a number (the sender's id) follows the seed string. So while scanning I set `fromUser` when a number turns up after a string, and I clear it again whenever a later string takes over. Joins always carry a participant's word, so they go to `recvUserSeed` every time.

I am adding a `recvUserSeed` virtual to the delegate rather than a bool parameter on `recvSeed`. Its default forwards to `recvSeed`, so existing delegates keep working unchanged, and only the fruit room overrides it. That override probably calls `SeedDispatcher::recvSeed(text, true)`, which still needs a check. The room path, `room->recvSeed`, stays as it is. Tests should cover three cases: a string followed by a number counts as from a user, a bare string does not, and a number that comes before the string does not set the flag.